When one of our spin boxes (the integer, the double and the popup-slider box) has focus inside a host window that binds its own shortcuts, the host can take keys the box should handle. A host shortcut on Tab, for example, should never fire while a box has focus. Tab should move focus to the next widget, or stay in the popup box. Escape, keypad Enter and Ctrl+Return should leave the box with nothing focused. Up should still step the value. Users need the boxes to behave the same in any host.

I think the boxes currently handle Tab, Escape, Enter and Up only as ordinary key presses. Qt resolves shortcuts first, so a QShortcut on the parent window probably takes Tab before the box ever sees it. Escape and Enter then do nothing useful to focus. Mapping keys differently in each host is not an option. The fix is for SmartSpinBox, SmartDoubleSpinBox and BVSpinBox to claim these keys themselves, probably by accepting the ShortcutOverride event, and to decide in the key handling what focus does. Tab goes to the next widget in the plain boxes. BVSpinBox keeps focus on Tab, for a reason that still needs a look in its popup handling. Escape and the Enter variants clear focus entirely. Modifiers matter here: keypad Enter carries the keypad modifier and Ctrl+Return carries Ctrl, so an exact key match would miss them. Up must keep working as a step.

The test builds a window with the three boxes and a trailing QLineEdit as the next focus target, plus a QShortcut on Tab with a spy on it. It sends each key sequence to the chosen box and checks three things. The shortcut never fires. The box value, read through its "value" property, is 0 (or 1 after Up). Focus ends up in the box, on another widget, or nowhere. The rows pin down each key listed above, with Tab on all three boxes and each other key on one box.